nimbrel-kr2gen has no help. Asking for it, or giving a bad option, only prints a one-line usage to standard error and exits with status 2. Nothing says what each option does, what its default is, or which argument was wrong. I want --help (and -h) to describe every option and its default on standard output and exit 0. A wrong or incomplete option should be named in the error message, followed by the usage.

Today main's option loop sends anything it does not recognise to a final else branch. That branch prints a hard-coded usage line to stderr and returns 2. The same line serves a typo, a request for help, and probably a value option such as --wpm that arrives without its number, assuming that case also falls through, which I still need to check. Because the message never repeats the argument, a user who pipes the generator into nimbrel-kr2-transcribe cannot easily tell what went wrong.

I'll put one usage text in a constant in the anonymous namespace, so that help and errors print the same words. It gets a line per option, and the header comment gains a --help line. --help and -h print it to stdout and return 0, because a user who asks for help should get exit 0 and output that can be paged or grepped. An unknown or incomplete option prints "unknown or incomplete option" with the argument quoted, then the same text to stderr, and still returns 2.

The defaults in the text (225 wpm, 60 seconds, seed 1) have to match the real defaults in the options and the loop, and I need to confirm they do. The same goes for the --out note that the path is never created. nimbrel-kr2-transcribe gets matching handling so the two tools behave alike.

A test should run the binary as a child process. With --help it should exit 0 and print the usage. With a bogus option it should exit 2, and the output should quote the option and contain the usage. Neither case should produce any stream bytes.